If a termination signal arrives while the encoder is creating the output file, the file can survive. The signal's cleanup may run before the file exists and then find nothing to remove. An interrupted job must never leave a partial output behind, whatever the timing.

Today the signal thread in handleSignal cancels the reader and writer and then calls removeOutput, which unlinks a regular file or symlink at the output path. In assemblePipeline, making the asset writer is what creates that file. Nothing orders these two steps. If the signal thread runs removeOutput just before makeAssetWriter creates the file, the unlink finds nothing, and the file appears afterwards and stays. A flag is not enough here, because the file creation itself must be atomic with respect to the removal.

So I'm adding a mutex in the lifecycle code with a helper that returns a unique_lock, and I'm holding it in a scoped lambda only around makeAssetWriter. The signal thread locks it before removeOutput and never unlocks it. That way a creation already under way finishes and is then removed, and a later creation blocks until the process exits. Because handleSignal takes the lock only after the cancel calls, a creation already in progress is probably not stalled by it. A test should signal while creation is held and check that no file remains.